Two kinds of file are reported wrongly today. Short texts in other alphabets can pass as Cyrillic: 32 bytes of Greek come out as MAC or KOI. A Latin-1 snippet cut mid-word, such as German ending in a lone "ü", is also accepted. Real Cyrillic with long consonant runs, or cut at both ends beside Latin words, must still count as text. The second problem is UTF-16: it is named from its first 64 KiB, and any damage further in is never reported. The report should give unpaired surrogates and a file ending in half a unit, the way it already does for UTF-8.

Today `reads_as_text` rejects a reading in two ways. The first is when every scored high byte is glued to Latin letters (`glued_ >= scored_high_`). The second is when the best page's total over `core_positions_` falls below `text_floor` times the positions, less `text_slack`. That total averages in everything, so a short Greek line read through MAC or KOI can stay above the floor. Its letters map onto real Cyrillic small letters or capitals, but in orders no Cyrillic word has. For a file of at most 4 KiB (`offset_ <= head_.size()`), I add a second gate in `reads_as_text`, scored by `score_letter_pairs`. It sums the pair and case-state scores only where two adjacent bytes are both above 0x7F and both Cyrillic letters under the best page's classes, with spaces standing in before the start. The sum must reach `letter_floor` per letter, less `letter_slack`. I keep this to short files because `head_` holds only the first 4 KiB. In a longer file that start may sit on a different page than the best total, so scoring it against `best_page()` would mislead.

I don't simply raise `text_floor`, because the overall average also carries spaces, punctuation and case. Tightening it would start dropping genuine short Cyrillic. Scoring letters that follow a letter isolates word shape, which is where Greek fails. The tests must keep "Кшиштоф Пшибышевский" as WIN and "Взгляд, всплеск и Мцыри" as KOI, since consonant runs are exactly what a careless floor would punish. Some search code has to compare readings that are not text yet, so `weigh_letters(false)` turns the gate off. `text_quality` now also reports the letter score and count over the first 4 KiB whenever `high_ > 0`, probably so such callers can weigh it themselves.

The German case "rden. Änderungen werden sofort ü" fails the glued rule only because the final ü touches no Latin letter. The cut hid the rest of its word. So I stop counting a high byte at the very first place if the second byte is not an ASCII letter. I do the same for the last place, using `last_` and `before_`, when `offset_ >= 2`. If discounting these would leave no byte at all, I fall back to the full count. That keeps "ь Windows NT и" and "к readme.txt ф" as KOI and WIN: there the edge bytes are all there is, and they are not glued.

For UTF-16, detection still settles within the window, but the file has to be read to its end for damage. While `offset_ < utf16_window`, `check_utf16` feeds the in-window part to both entries of `utf16_damage_`, since the byte order is unknown until then. Once `utf16_` is set, `feed` passes each further chunk to the tracker for that order. I need to confirm that a chunk whose bytes already went in through `check_utf16` in the same call is not counted twice when detection settles partway through it. `utf16_verdict` finishes a copy of the tracker, because it is const, and fills `utf16_lone`, `utf16_first_lone`, `utf16_cut` and `utf16_cut_at`.

Elsewhere, `settled()` keeps its meaning for the answer, and a new `done()` returns true only for binary. The report loop must switch to `done()`, or reading would stop at the window and damage past it would go unseen. The report text gains lines for UTF-16 damage, shared with the UTF-8 wording through one helper.

Tests should pin down the following. Both Greek snippets and the cut German give UNKNOWN. The consonant-run and cut-Cyrillic cases keep their pages. In damaged UTF-16, a lone surrogate is reported with its byte offset (14 in the case written), and a paired 😀 is not counted. A file ending in an odd byte should also be covered for the cut report.